The phone remote page is served exactly as it sits on disk, with all its words in one fixed language. It should speak the language the program is currently using, just as the program's own window does. Translated words must show as plain text and never act as markup.

Right now `RemoteServer::load()` opens the page at `pagePath()`, reads all of it, and passes the raw bytes to the remote module's `make`. If the file cannot be opened, it passes an empty `QByteArray`. Nothing in this path touches the page's words, so a phone always sees the page's own text whatever language the program is in. I want to put the words into the page once, at load, in the current language. To do that I run the read bytes through `withRemotePageWords(file.readAll(), remotePageWords())` before creating the net. If opening fails, the page stays empty as it does now.

Substituting at load keeps things simple compared with translating on every request or in the browser. The catch is that a language switch later won't reach a net that is already running, so I'll note that in a comment. Untranslated words must pass through unchanged. Translated words have to be escaped, because a translation could contain something that reads as script. The remote test should install a translator that turns the title into text containing a script breaker. It should then check that `document.title` equals that text exactly and that `window.broken` stays undefined. It should also confirm that untranslated words like "Связь есть" come through unchanged, and that the scene line still puts its number in the right place ("Сцена 2 из …").